The pickup tests check that picking up a weapon switches the weapon in hand, but nothing checks how much damage each weapon's bullet actually does to a monster. A wrong number in the weapon table, a pistol level that stops adding damage, or a change in how the damage upgrade rounds would go unnoticed. I want one readable table of every weapon (and each pistol level) with its plain damage and its damage after the first upgrade, checked against a real bullet hitting a real zombie. Failures should name the weapon and pistol level.

Right now a pickup, when the soldier walks over it, sets CurrentWeapon and BulletDamage. The existing tests stop at that point. What matters in play is what a TBullet takes from a TZOMBI's Health when it hits, and what happens once DamageLevel goes up. I want to check the whole chain: pickup, then the weapon in hand, then the bullet, then the hit points lost.

This is the same check over and over with different numbers, so a value-parameterized fixture built on the Pickup fixture fits well. Each row holds the weapon name, its pickup index, PistolLevel, the plain damage, and the upgraded damage. A PrintTo and a name generator that joins the weapon name and pistol level make each case identifiable, such as PUSTOLET2. The pistol appears four times, once per level, because only it has levels. Every other weapon runs at level 0. Writing eleven separate TEST_F bodies would hide the table inside a lot of repeated code.

For each row I set PistolLevel, create the pickup with CreateWeaponPickup(index), put it under the soldier's feet, and call Move. Then I assert CurrentWeapon and check BulletDamage. I spawn a zombie with 30000 health, so two hits cannot kill it, and give it a box at 110,110 that is 30 by 30. A small helper fires one bullet with no velocity and speed at 100,100, moves it once, and returns the drop in Health. I still need to confirm that this spot actually registers a hit given how the bullet collides. I measure once with no upgrade, then set DamageLevel to 1 and measure again on the same zombie.

The upgraded values follow 30 % more, with halves rounded to even. Two rows test that rounding. The pistol at level 1 gives 45.5, which becomes 46, and OTRA gives 32.5, which becomes 32. Rounding half up would give 33 for OTRA, so a change in rounding mode gets caught. The other rows check that each weapon keeps its own damage number.